While a handler runs, input the user makes, such as clicks during a card turn or menu commands, is meant to wait and then be delivered once the handler ends. Under Qt's X11 backend it does not arrive reliably. It can sit until something else wakes the event loop, such as the next mouse movement, and it can come back out of order. Held input should be delivered promptly, in the order it was made, as soon as the running handler finishes.

Right now ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, so Qt itself holds back the input. That input ends up split between two places: the X11 backend's own queue and Qt's. Qt hands it back only when the event loop is woken again. WakeAfterHandler works around this by queueing an EventScope::WhenIdle callback that calls QAbstractEventDispatcher::wakeUp, guarded by wakeQueued_ so only one is ever pending. That patches the delay at best. It depends on Qt's internal wake logic, and it cannot fix the ordering problem between the two queues. I would rather stop asking Qt to hold input at all. The plan is to process all events and put the input into one queue of our own, a HeldInput member, while a scoped HeldInput::Holding is active around the processEvents call. Then there is one order, and that queue is emptied when the handler ends, with no wake-up trick needed.

WakeAfterHandler, wakeQueued_, and the event_scope and QAbstractEventDispatcher includes can all go. The header gains the held_input.h include and the heldInput_ member, and the class comment should point to HeldInput. I still need to confirm that HeldInput's filter takes in input only while Holding is alive and releases it when the handler ends. Input that arrives outside a handler must pass through untouched. The event counter should probably still count held events, since they are work done. A test should issue clicks, including one with a keypress between them, during a handler and check that they arrive once the handler ends, in order, with no further mouse movement.